The spread polish on tied contributions gives up on some improvements it could have found. After it splits a cluster or releases a fixed weight, it takes that loosening back unless the very next step lowers the spread. Often the next step only runs into a constraint at no gain, and the step after that would have lowered the spread. The loosening is undone anyway, and the result stays stuck at a worse minimum. A second problem is that a fixed weight whose lower and upper bounds coincide can be picked for release, even though it has no room to move. The polish should follow a loosening far enough to judge it fairly, and it should never release weights that cannot move.

Right now the loop sets `loosened` after a split or release and records `loosened_from`. On the next pass it computes `taken_back = loosened && !(accepted && spread_y < loosened_from)` and clears `loosened` at once. So a loosening is judged on exactly one step. When that step hits a constraint, `blocking` is not `Blocking::none`, the step usually has zero length, and it is accepted at about the same spread. It never counts as lowered, so the loosening is rolled back to `before_loosening`. The step after it, with the newly met constraint held, might have gained, but it never runs.

I will split the decision into three outcomes: lowered, undecided, and taken back. A step is undecided when it is accepted, did not lower the spread, and met a constraint. In that case I keep `loosened` set so the next step decides, and I count such steps in `blocked_steps`. The count is capped at `kMostBlockedSteps` (five) so a chain of degenerate blocking steps cannot postpone the verdict forever. Once the cap is reached, a non-lowering step takes the loosening back as before. `loosened_from` is not touched, so every later step is still compared against the spread before the loosening. That keeps the rule strict and avoids drifting acceptance. Whenever the decision is made, `blocked_steps` resets together with `loosened`. A rejected step, or an accepted step with no blocking, still decides immediately, so I am not simply extending a fixed look-ahead window.

Separately, the release search should skip fixed weights with `upper[i] - lower[i] <= kAtLimit`. At a degenerate box the `x[i] >= upper[i] - kAtLimit` test always picks the upper side, and releasing such a weight can only lead to a wasted loosening.

Tests should pin three things down. First, a case where a split is followed by one zero-length blocked step and then a lowering step: the split must stick. Second, a case with more than five blocked steps and no gain: the loosening must be rolled back. Third, a case with a fixed weight whose bounds are equal: it must never be released.